The index-marking record reader keeps its own 16 KB read buffer and its own byte-by-byte decoding of the data file, and every other reader in the project does the same in its own way. Data bytes should be buffered and decoded one shared way, so all readers treat control bytes, space runs, digit pairs, deleted spaces and collation alike. Results, error messages and the record-length limit must not change, and the plain-character path must stay fast.

Today `getchr` fills `txtbuf_` with `readFull`, counts down `txtcnt_` and counts up `txtptr_`, and calls `readError` on a failed read. `append` stops the run once `buffer2.size() + 1 >= kRecordBuffer`, printing the record's start and the limit. The reader also keeps `ichflg_` and `collate_` and decides each byte's meaning as it reads it. `getrec` has a fast path that only works when no collation is active, and it reaches straight into `txtbuf_`.

I will keep a sequential `RefillReader` over the file, using the same 16384-byte block, instead of the private buffer. I will also build a `DecodeTable` once in the constructor. It starts from the cleaned table, where control bytes become spaces. With a collating sequence, every byte except the deleted-space byte goes through `colrtn` first, so no per-byte collation call is left in the loop. `plainFast_` replaces the `collate_.active()` test. `getchr` becomes inline and refills only when every held byte is taken. The size check moves to `makeRoom(n)` with the same bound, and the message and `Stop{1}` move to a separate `[[noreturn]] tooLong`, which keeps the inline check small.

Edge cases: a space-run byte at end of file has no count byte, so `getchr` returns -1 and nothing is appended. A deleted byte must reset `txtpos`. `txtpos2_` must still count every byte taken, including bytes the fast path takes. Tests should compare output with and without collation against the old reader. They should check that a record of `kRecordBuffer - 1` characters passes and one more character stops the run with the same message, and cover a run at end of data and a read failure.